On the on-screen piano, a key bound to ß is labelled "SS", because the label is uppercased and ß has no one-letter capital. The label should show ß, while ordinary letters still show as capitals the way they are printed on keyboard keys.

At present computerKeyLabel uppercases any key cap of up to two characters with toUpper. For ß, Qt's full case mapping gives "SS", so the piano key shows a two-letter label that appears on no real keyboard. The test comparing each piano key's label with text.toUpper() has the same assumption built in. I want a single character to become a capital only when its uppercase form is still one character, and otherwise keep it as it is. That test on the character count is more general than singling out ß, so any other letter that expands when uppercased is kept as typed too. Two-character caps are no longer uppercased either.

Both layout tests need the same rule. A dead key still expects "dead key" in one test and a label longer than one character in the other. The tests should check that ß comes out as ß and that plain letters still come out as capitals. Separately, I am letting white keys keep their labels in the front part of the key, below the black keys.